The trailing comments in the PluginCall and PluginSetup structs are padded to a wider column than clang-format produces, so the header doesn't match the project's formatting. The source should be formatted consistently so formatting checks pass and later diffs stay free of whitespace noise.

In the header, the comments after each member of PluginCall and PluginSetup are aligned one or more columns further right than the longest declaration in each block needs. My guess is the members were hand-aligned, or the declarations changed and the padding was never redone. I'm closing that gap so each group's comments start two spaces past its widest declaration. I'm keeping the comment text, member order and types unchanged so behaviour stays the same. I'm not dropping alignment altogether, because the surrounding style keeps trailing comments aligned in a column.

The same pass affects other files. That means wrapping over-long brace initialisers of CommandCall and CallResponder, collapsing short switch cases in message_type onto one line, re-breaking the gtk_file_chooser_native_new and gtk_message_dialog_new calls, and regrouping the POSIX system includes in the benchmark ahead of the standard headers. The sys/ headers are left after nlohmann, which is probably the configured include grouping and still needs a look. No test applies beyond confirming the code builds and the format check reports nothing.